The certificate for a ranked pigeon is put together by hand in several places: this engine-run path, the windows and the command line. Each place fills the fields and copies the history itself, so the copies can drift apart. For example, this copy never fills the ranking coefficient or the federation heading. Every caller should produce the same certificate from the pigeon's ranking row, its history and the build that ranked it.

Here the certificate for the top Grupo A pigeon is brace-initialised field by field: anilla, licencia, socio, km, conc, sex "Macho", the groupDCategoryPhrase('A') phrase, the date 2008-01-10, and the presidente and domicilio strings. The history rows from pigeonHistory are then pushed column by column. Coef and federacion are left empty. The phrase is fixed to 'A' rather than taken from whichever build ranked the pigeon. Since the helper in the groupd code now derives everything from a BuildRecord, a RankingRow, the history, the sex, the date and ExtraSettings, I'll route this path through it too. I'll build a BuildRecord with category "A" and set presidente and domicilio in ExtraSettings. The result then matches what the windows produce.

The build's group defaults to whatever BuildRecord holds. Since it isn't 'C', the Grupo D phrase for 'A' follows, the same text as before. An empty category maps to '?', which makes groupDCategoryPhrase throw, so the category must be set. The helper's tests already pin the column mapping and the phrase per group and category. Here it's enough that certificatePage still renders without throwing.